Chart and StackedPlots each keep their own copy of the mouse handling: press, move and release tracking, the rubber band, right-drag panning, and the rule that only a drag to the lower right zooms while anything else undoes the zoom. The two copies can drift apart. One shared behaviour is wanted so both widgets stay alike.

Right now the Chart header holds m_dragButton, m_dragStart, m_dragLast and a raw QRubberBand pointer, and StackedPlots holds the same set plus m_dragPlot. Their press, move and release handlers are nearly line-for-line copies. The one real difference is what a finished drag does: Chart maps pixels through the QCustomPlot axes and emits rangesChangedByUser, while StackedPlots zooms time and also the y span of the plot where the drag started. I want the state machine written once, in an object each widget owns through a unique_ptr. Each widget hands it three callbacks: pan by a delta, zoom from one point to another, and reset. A base class or mixin would bind the behaviour to the widget's inheritance. Callbacks keep it plain composition.

Chart's header then only needs a forward declaration and the m_drag member. The edge cases have to stay as they are. A second button pressed during a drag is ignored. Buttons other than left and right are ignored. A right release still applies its last pan delta. The rubber band hides on release and on resize. StackedPlots needs press to report whether a drag started, so it can record m_dragPlot only then. Tests should check that a lower-right drag zooms, that a click or a drag upward or to the left resets, and that right-drag panning and the signals are unchanged.